The tool windows and batch windows still live in a catch-all "pending" area. They reach into the main window directly: the batch browser, the statistic window and the stencil painter all do this. That makes them hard to reason about and impossible to build or benchmark on their own. The tool windows should have their own home beside the other views. The batch, benchmark and statistic windows should sit in a batch area. Each should get what it needs from the main window through an explicit interface rather than by reaching into it. The main window's behaviour toward users must stay the same.

Today the main window's creation code pulls the super-resolution compare window, sequence player, stencil painter, algorithm browser, batch window, benchmark window and statistic window from "pending/" headers. The statistic window is constructed with only a parent. The batch window gets the parent, the operator dock and the presets dock. The stencil painter gets only a parent. Anything else these windows need they presumably fetch by casting or reaching back into the main window. That coupling is why they have been parked together instead of placed in a proper module.

I plan to split them by role. The compare window, sequence player, stencil painter and algorithm browser are view tools, so they go under views/tools. The batch browser, benchmark and statistic windows go under batch/browser, batch/benchmark and batch/statistic. For this file that means swapping the includes. Other includers need the same update; the options/settings command file and the shortcut file are two I know of. I still need a project-wide search for any remaining "pending/" include.

Moving files alone does not cut the coupling, so I also make the dependencies explicit at construction time. The batch window takes a host object implementing an interface: settings reads and writes, series and single paths, EXIF orientation, textures, info dock HTML, HDR kernel parameters, presets and ISO values. I create that host here as a CMainWindowBatchHost wrapping this main window. Its header comes from this directory, not from batch/. That lets the batch browser be driven without a main window, which a benchmark using a stub host needs. The statistic window receives the m_pHDRStatistic object directly rather than locating it.

The stencil painter only needs to ask whether safety prompts are on. An injected callback that calls safetyPromptsEnabled() is lighter than a whole host interface for a single question. A callback rather than a value matters because the setting can change at runtime.

Edge cases follow from the injection. m_pHDRStatistic has to be created before createToolWindows runs. If the statistic window keeps the pointer, the statistic object must outlive it. That needs checking, since the window is parented to the main window and may be destroyed later. The batch host is passed as a raw new. The batch window must take ownership and delete it, or I leak one host per run.

Tests should pin down a few things. The batch window must be constructible and able to scan a folder with a stub host and no main window. The stencil painter's prompts must follow the callback's current value. The statistic window must show the statistic object it was given. The object names ("batch_window", "statistic_window", "stencil_painter_window" and so on) must stay unchanged, so saved layouts and lookups keep working.